Several source and test files have lines longer than the project's formatting width, or wrap where they would fit, so the code does not match what the formatter produces. Running the formatter rewrites these files and makes noisy churn in unrelated work, and a format check would flag them. The editor code and the rest should match the formatter's output exactly, with no change in behaviour.

In the editor, computeKeyCurve's single call to dravo::ui::computeKeyCurve runs past the column limit, as does the addItem call in sizeMenu that works out whether the current size falls within one percent of each entry. showSizeMenu is wrapped by aligning its lambda under the first argument, which is not the layout the formatter picks. Elsewhere some lines are wrapped even though they fit, such as the designPair signature, the fade loop in XfComp::fadeChunk and an empty while body. Trailing comments are padded with more spaces than the formatter uses. The fix is to accept the formatter's output as it is rather than hand-tune layouts, because hand-tuned layouts drift back on the next format run. For the size menu that means breaking after the opening parenthesis, keeping the options on one line and putting the SafePointer-capturing lambda on its own continuation line.

Only whitespace and line breaks change. Tokens, argument order, the one-percent tolerance and the capture of the editor pointer all stay the same, so no new test is needed. The existing suites should still pass unchanged, and the formatter run in check mode should report no differences across the project.